When the settings lock is still held by another process at quit, the application's last synchronize() gives up silently. The user's pending settings changes are lost without a word. The log should name which keys stay unsaved so the loss is visible and explainable.

Today, when a write cannot get the lock, JsonFileUserDefaultsStore keeps the change in memory and logs that once, which amounts to a promise that a later write will save it. synchronize() then makes one last wait for the lock, even a known busy one. If that wait fails, it just flushes reports and returns, so anything left in pending_ disappears when the process exits and nobody is told. I'll check pending_ under mutex_ after that final write attempt. If it is not empty, I'll report the settings path, each pending key quoted and separated by commas, the lock path from lockPathOf, and the fact that these changes are lost if the process ends now. pending_ holds removals as well as sets, so a removed key has to be named too.

I'll add this report to synchronize() itself, not to the normal write path. That keeps ordinary writes quiet, the way the once-only message intends. Unit tests should pin down two things. With the lock held, a set plus a removal produces a second report naming "sources", "userKey". After a successful synchronize, no extra report appears. The end-to-end SIGTERM test should find the unsaved line in the log. The header comments also need updating.